Portamento currently moves in steps. During a glide the voice's pitch changes only once per processing block, so the slide is a staircase whose step size depends on the host's buffer size rather than a smooth line in cents. A second legato note played while a glide is still running also seems to glide from the previous target instead of from where the pitch actually is, which makes an audible jump. Glides should follow the same straight line in cents at every sample, whatever the block length. A new legato note should continue from the current pitch.

Today the pitch voice's `advance(samples)` probably moves the glide once per block. `PitchGlide::advance(n)` returns a single ratio, and `outputHz` is one frequency for the whole block. With a 0.1 s portamento at 48 kHz that is 4800 samples, so a 1024-sample host block gives only a handful of pitch steps. An odd size such as 333 puts the steps in different places. When a legato note arrives mid-glide, the start offset seems to be measured from the old target note rather than from the current cents. Going A4→A5 and switching to E5 half-way would then jump instead of starting 100 cents below E5.

I want the glide to step per sample inside `PitchGlide`. Each sample should take the cents before its step, and a run of single steps must land where one block `advance` lands, so both paths share one line. The voice then writes a per-sample frequency scale into a buffer the caller supplies, and `outputHz` times the scale gives the exact frequency. Reporting a per-sample Hz array directly would be the other option. A scale kept at or below 1 is probably better, because `outputHz` can then carry the block's highest frequency, and anything that chooses band-limiting from `outputHz` stays correct. A count of zero means "no scale this block, use `outputHz` alone". Outside a glide the existing path is therefore unchanged, and callers that pass no buffer keep working.

The edge cases are a glide ending partway through a block, block sizes that do not divide the glide length, and the first sample after the legato note, which must sit at exactly −1200 cents. After the glide, `outputHz` must be exactly 880 and the count back to 0. The retrigger must start from the current cents as a fraction of the new target. The oscillators, or whatever consumes `outputHz`, still need a look so they apply the scale per sample.

The test runs blocks of 1024 and 333 through a 4800-sample glide plus two spare blocks. Each block must report a scale count of either 0 or the full block. Every sample of `outputHz` times the scale must match 880·2^(cents/1200) on the linear cents line, to a relative 1e-6, and the scale must never exceed 1. At the end the pitch must be back at 880 Hz with no scale. A second test plays a legato E5 after 2400 samples. It checks that the start is −100 cents and that the next one-sample block gives 440·√2 Hz.